The headless graphics layer used in tests cannot exercise editor scaling. It always behaves as if no scale applies, cannot pretend the system scale changed, and records only a popup menu's root items. This means a Size sub-menu, its checkmarks and the resulting editor dimensions cannot be tested. It should act like a real window layer here.

Right now OpenWindow in the headless layer closes any window already open, marks itself open and marks everything dirty. It never takes a scale. The Windows and X11 layers will read the system's percent and call ApplyScale before sizing the window, so the headless layer has to do the same in OpenWindow before it opens. Otherwise a chosen or remembered scale would not show in the editor's size at open. The system percent is 100 by default, matching the header, and a setter stores the new percent and calls SystemScaleChanged. That follows the pattern FollowDpi uses on Windows, where a monitor change reaches the editor while it is open. OnScaleChanged counts how many times it runs so tests can check that the change was followed.

ShowPopupMenu records only the root items' texts and flags. For each root item with a SubMenu, I will append that sub-menu's display texts and flags, in order, to flat lists. A flat list is enough because tests only need the Size sub-menu's items and their checkmarks. The test should check the sub-menu's texts and flags, that picking 150 % scales the editor to 1476×648, that the next editor opens at the same size, and that choosing Automatic goes back to 100.